The librarian has no way to exercise its Twitter features without a real account and service. When you test or demonstrate them, the run reads and writes your own settings and data. We want a `--virtual-twitter` command-line option. With it, the librarian talks to a built-in emulated Twitter service, and that run keeps its settings and data apart from yours. If the emulated service cannot start, the librarian should still run normally against your own settings and say why. Also, an already authorized account should resume its background Twitter work at startup, and the menu commands should know the account state.

The application constructor gives `startupProcess` three slots. The first receives the library and the third reopens the preset window, but the middle one is an empty `{}`, so nothing Twitter-related runs once startup finishes. `initialise` sets `started` and goes straight into `prepareLibrary`, which creates the singletons and wires the menu commands. It gives them the program clipboard and a preset-window callback, but nothing about a Twitter account. `shutdown` unwires the clipboard and the MIDI runner, then resets `builtInSynthesizer`.

The option has one hard ordering constraint. The emulated run is meant to use its own data folder, so that folder must be chosen before any singleton reads preferences or data. `prepareLibrary` is where the first singletons come into being, so the check has to come before it in `initialise`. It also has to come after the single-instance hand-over and the `started` flag, so a second instance that merely hands over never spins up a service. I'll check `getCommandLineParameterArray()` for the option name and keep the name as a constant on a `VirtualTwitterSession` type, rather than a string literal here. That way the parser doesn't carry its own literal, though the help text in the launcher spells the option out as a separate string, so the two can still drift apart. The started service is held in a `virtualTwitter` member as a `VirtualTwitterRun`, in the same spirit as `builtInSynthesizer`.

If `start` fails, I don't want to abort the launch. I'll write the error to `std::cerr`, reset the member and carry on. The comment should say plainly that the run then uses the user's own settings, exactly as without the option. That is a deliberate fallback, and the task asks for it. Since `initialise` runs before any window exists, standard error is the only sensible place for that message.

For the authorized case, the empty middle startup step is the natural home for `TwitterBackgroundWork::startIfAuthorized`. It runs after the library is received and before the preset window reopens, without inventing a new hook. The commands also need the account state. I'll hand them a `twitterAccount` member in `prepareLibrary`, next to the clipboard, and null it in `shutdown` the same way. That means wrapping the existing `if` body in braces so both calls stay guarded by `getInstanceWithoutCreating`. The virtual service is reset right after the synthesizer, just before the default look-and-feel is cleared, so nothing still wired to it outlives it. The header needs the new members and the `startVirtualTwitter` declaration, and this file needs `<iostream>` plus the two new includes.

Tests: the launcher's help test should list `--virtual-twitter` among the options it expects, and the help text should describe it. Beyond that, worth pinning down: a run with the option uses a data folder separate from the default. A failed start leaves `virtualTwitter` empty and the launch continuing. Shutdown clears the commands' account pointer.